The wave-balance and strength code reads the ship's particulars through `particularValue` with member pointers every time it needs a number. It also checks the side depth in two places, once in the strength driver and once again inside the wave balance. This makes it hard to call these calculations with plain numbers, and the validation is scattered and partly duplicated. The aim is for the calculation routines to take already-validated numeric particulars and a depth, so that checks happen once where user input is read.

Right now `balanceOnWave` takes the typed `ShipParticulars` and pulls out length, design displacement and centre of gravity itself via `particularValue`. It also throws a `ParticularError` if depth is not positive. `WaveWaterline` does the same for frame spacing and depth. `runStrengthCalculation` repeats the depth check before calling `balanceOnWave` twice, so the same rule lives in two places. `findDesignWaterline` and `drawCharts` likewise dig values out of the typed form.

I want the numeric routines to work on a plain `ParticularValues` struct. `runStrengthCalculation` fills it once from the typed input with `readParticularValues` and gets depth separately through `readDepth`. Depth travels as its own argument because not every calculation needs it, so it probably is not part of the common value struct. `WaveWaterline` then takes frame spacing and depth as doubles and never sees the particulars type. Inside `balanceOnWave` the depth check goes away and the function trusts its caller. I have to confirm that `readDepth` still rejects a non-positive depth with the same message and field tag, or users lose that error. I keep `requireDrawableWave`, since the wave is computed rather than typed in. Water density is read from the value struct, so the struct must carry it.

Every caller of `balanceOnWave`, `findDesignWaterline`, `computeCurvesOfForm` and `computeInitialStability` needs the new signature, test fixtures included. Tests should cover two things. First, a zero or negative depth still produces the depth error from `runStrengthCalculation`. Second, hogging and sagging balances give the same results as before for a known hull.